In a Wayland session the spooler lets Qt pick its platform, so it starts as a native Wayland client. Then its notification-area icon and the window search that other programs use (finding the window by its class and title) stop working, because both need X11. Wherever an X display exists, the spooler should run on it, including under Xwayland. A platform the user names explicitly must still be respected.

Right now main builds the QApplication without looking at the environment first. Qt chooses its own platform, and in a Wayland session that is Wayland even when DISPLAY points to Xwayland. Our tray icon and the class/title lookup by other programs rely on X11, so they break there. The fix has to happen before the application object exists, so I will set QT_QPA_PLATFORM to "xcb" in main when appropriate. I am keeping the decision in a small function, chooseQtPlatform, that takes a variable-lookup callback and returns an empty value for a variable that is not set. That lets it be unit-tested without touching the real process environment. The rule: if QT_QPA_PLATFORM is already non-empty, or DISPLAY is empty or unset, return empty and leave Qt alone. Otherwise return "xcb". WAYLAND_DISPLAY does not affect the result.

The unit test should run through a table of cases: DISPLAY with WAYLAND_DISPLAY, DISPLAY alone, WAYLAND_DISPLAY alone, DISPLAY set to an empty string, no variables at all, and QT_QPA_PLATFORM naming wayland or offscreen. For each case it checks the chosen platform, with SCOPED_TRACE giving the case index, and it needs <iterator> for std::size. The program-level test that finds the window by class should start the spooler as if in a Wayland session: with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY and XDG_SESSION_TYPE set. That way it shows the spooler still lands on the X display.